When a log trim is killed after it creates its temporary copy but before it renames that copy over the log, the copy stays in the log's directory indefinitely. Nothing ever removes it, so killed trims keep adding stray files beside the log. The next trim of that log should clean up copies left by trims that are no longer running. It must leave alone any copy a trim still in progress is using, and any file that is not a trim's copy. A trim killed at any step must leave the log sound.

Right now ZEPALogTrim makes the copy with CreateFresh. That calls StagedFile::Create with keepOld false and retries on EEXIST, so it never reuses a stale file's records. The StagedFile removes the copy unless it was renamed over the log. That cleanup only runs when the process lives long enough to run it. If the trim is killed (SIGKILL) between creating the copy and renaming it, the "<path>PID-N" file stays behind and nothing ever removes it.

The next trim runs under the log's lock, and that lock means no other trim of the same log is running. That makes it the natural place to sweep old copies, so I'll call zepalog::RemoveStaleCopies(szPath) before creating our own copy. The name pattern alone can't tell a dead trim's copy from a live one, and the lock argument is my own inference, so a second check is worth having. Each trim will flock its copy for as long as it lives, and the sweep will remove only copies it can lock. A lock dies with its process, so a killed trim's copy becomes removable on its own.

There are edge cases. The lock has to outlast the copy's own descriptor up to the rename, so I'll take it on a dup (F_DUPFD_CLOEXEC) held in a molb::Fd passed to CreateFresh. There is also a race: a sweep may unlink the name between our create and our flock. So after locking I'll compare fstat of the held descriptor with lstat of copy.Temp(). If the device or inode differs, the file isn't ours, and I'll treat it as EEXIST and retry. At the end I'll compute whether the end-offset, Finish and Rename all succeeded, and release the lock in every case. Once the rename happens the copy is the log, and writers wait on its lock, so holding it any longer would block them. Separately, MakeDir should treat EEXIST as found, because another process's first lock may have created the directory meanwhile.

For tests, I'll run the trim as a child under strace and kill it at each file call in turn. After each kill the log must hold either the old texts or the trimmed texts, with no ring error. After the next trim, the directory must contain only zepasys.log with the trimmed records, and at least one kill must have left a copy behind. A second test checks the sweep itself. It should remove dead copies, keep a copy that a live process holds flocked, and keep names that look similar but are not copies, such as "zepasys.log.1".